Replace with a regular expression doesn't work per match today. A hit is only a byte range, and every hit gets the same run replacement text. Each match needs its own expanded replacement, with group references filled in for that match. The preview, the export and the replace itself should all show and write what that match actually becomes.

Today a Stretch is just a start and a length, and everything downstream assumes the run has one replacement string. ShowLine, for example, rebuilds each stretch as a fresh {start, length} pair shifted into line coordinates, then passes the single `replacement` to AppendReplaced. With regex support, each match expands the replacement differently, so that single string no longer describes a hit. I want the stretch itself to optionally carry its own expanded text. An absent value means "use the run's replacement", so literal searches stay unchanged apart from the empty optional that every stretch now carries. ReplacedBy(runReplacement) gives callers one place to ask what a given stretch becomes.

The risk is that copies which rebuild a Stretch field by field silently drop the replacement. ShowLine does exactly this when it moves stretches into line coordinates. So I add MovedTo, which copies the whole stretch and changes only the start. Every such rebuild has to switch to it. AppendReplaced and NewStretches probably need to call ReplacedBy instead of using the run string; I still need to check them. Tests should check that moving a stretch keeps its replacement and that equality compares it too. They should also show that a regex preview line renders each match's own expansion.